The sACN node only passes on data for universes that DMX-IN holds. Every other packet is dropped as not listening, and no one else can see it. I want a way to watch every decoded data packet: its 0-based universe, its levels and their count. I also want to name extra universes whose multicast groups get joined just for watching. DMX-IN's own groups must never be joined or left twice, whatever either side changes later, and the node must clean up on destruction. This lets the console monitor incoming DMX, as Art-Net now can.

Today handleDatagram decodes a packet and, if m_in is not registered or the universe is not held, counts a drop and stops. Nothing outside DMX-IN ever sees the levels. Multicast makes this worse than on Art-Net: a datagram only reaches the socket if its group has been joined, and the only joins happen through changeMemberships for DMX-IN's wantedGroups. So watching needs two things: a callback invoked right after a successful decode, before the NotListening drop, and a second set of group memberships.

The callback is simple. I store a std::function, and in handleDatagram I copy it before calling, because the header promises the observer may replace itself while it runs. Packets carry the 1-based wire universe, so I pass packet.universe - 1. Setting a non-empty observer opens the socket. An empty one just stops observing and leaves the socket and groups alone. This mirrors what I'm giving artnet.

The memberships are the hard part. The obvious shortcut is to join the observed groups and let overlaps with DMX-IN sort themselves out, but that breaks both ways. Joining a group the socket already holds is a second join, and when either side later leaves, it drops the group from under the other. So I keep m_observedWires, meaning what was asked for, sorted and unique, with out-of-range universes discarded. I also keep m_observerGroupWires, meaning what the observer joined or tried to join. joinObserverGroups takes the target as the observed set minus DMX-IN's wantedGroups, but only when m_joined, since otherwise DMX-IN holds nothing. It then leaves what is no longer in the target and joins what is new, using set_difference on the sorted lists.

DMX-IN changes its memberships in several places: setReceiveBuffer, setReceiveUniverse, setReceiveUniverses and setReceiveUniverseBuffer. Rather than make each of them reason about the observer, I add a small RAII guard. It leaves every observer group on construction and rejoins on destruction. I construct it before the m_in mutex locker, so it is destroyed after the lock is released. That way changeMemberships always runs against a socket holding only DMX-IN's groups, and afterwards the observer takes back only what DMX-IN does not hold. The destructor of the node also leaves the observer groups before DMX-IN's own.

For edge cases: leaveObserverGroups returns early without a socket. joinObserverGroups returns true at once when there is nothing to do, and false when there is no socket. When a join fails I still record the wire as joined, because a group refused on one interface may have been joined on another, and it must be left again later. I count the failures, log them, and return false, since systems cap how many groups one socket can join. Sorting means lower universes go first. The guard discards joinObserverGroups' result, which seems acceptable for DMX-IN setters whose own return values mean something else.

A test should pin down several things. The observer gets packets for a universe DMX-IN does not hold, 0-based, before the NotListening drop. Observing a universe DMX-IN already holds causes no extra join. When DMX-IN moves off a watched universe, the observer picks that group up, and when DMX-IN moves onto one, the observer gives it up. An empty list leaves every observer group. Out-of-range universes are ignored. An observer that replaces itself mid-call does not crash. The owning OutputObjects hooks also need a look, so that a node created after observing starts gets hooked.